When I start or stop the API server from the keyboard on the status card, the start/stop button is disabled while the server answers. Qt then moves keyboard focus to some other control in the window. When the operation finishes, focus does not come back to the button. Keyboard users lose their place on every start or stop. Focus should stay with the card while the button is unavailable and return to the start/stop button afterwards.

Right now `ApiServerStatusCard::refresh()` simply toggles visibility and enabled state. It calls `qrButton_->setVisible(running)`, `qrButton_->setEnabled(!busy)`, `toggleButton_->setVisible(!autoStarting)` and `toggleButton_->setEnabled(!busy)`. When a focused widget is disabled or hidden, Qt passes focus on to the next focusable widget in the window, so focus leaves the card. The same happens to the QR button when the server stops, because it becomes hidden. Re-enabling does nothing to pull focus back.

My plan is a small focus helper in core presentation (`core/presentation/focus/focus_handover.h`). It provides a "hand focus from widget X to Y if X has it" operation and a "set enabled but keep focus" variant that parks focus on the card while the widget is disabled and gives it back when it is re-enabled. Order matters. If the toggle is about to hide during auto-start, I hand its focus to the card before hiding it. I also apply the toggle's state before the QR button's. Then, when the server stops and the QR button disappears, its focus can go straight to the toggle if that button is visible and enabled, and to the card otherwise. The card must accept focus for this to work, which still needs a check.

The test pins this down. It focuses the toggle, presses Space, and expects the card to hold focus while `isToggling()` is true. After the gate opens and the status arrives, it expects focus back on the toggle. It runs for both start and stop.